Netloader finds its job file by resolving its own folder from argv[0]. On Windows argv[0] is in the ANSI code page, so when the tool sits in a folder whose name that code page cannot spell, it does not find Netloader.xml. Its error message also prints the folder badly. The tool should work from any folder name, report that folder readably in UTF-8, and write a log that is byte-identical on every system.

Today main canonicalises argv[0] and falls back to the current directory if that fails. On Windows the narrow argv[0] has already been converted through the ANSI code page, so characters outside it are lost. The canonical path then points nowhere and the job silently comes from the working directory, or no job is found at all. I take the folder from the system instead, through the project's executable_folder in platform_paths.h, so main no longer needs argc or argv. Streaming an fs::path to cerr quotes it and uses the native narrow conversion, which again goes through the code page. The message should go through utf8_from_path, which now lives in common/utf8_path.h alongside path_from_utf8, and other tools are switching to it the same way.

The log is opened in text mode, so on Windows every '\n' becomes CRLF. Opening it binary makes the bytes the same everywhere. A test should run Netloader from a folder with a non-ASCII name, for example Cyrillic on a Western code page. It should confirm that the job loads, that the log contains only LF line endings, and that the missing-job message carries the folder name correctly in UTF-8.